The GUI sources are formatted inconsistently. Some lines run past the project's line width, switch cases put the return on the same line in some places, and wrapping differs from one dialog to the next. I want the status dialog and its sibling GUI and test files to follow one mechanical style, so that later reviews show only real changes. Behaviour must stay exactly the same.

In the status dialog, `status_word` maps RUNNING, CRAWLSTOPPED and LOWDISKSPACE to labels, with each case and its return on a single line. The constructor's initializer sits on its own line even though the signature fits on one. The `InsertItem` call in `Fill` runs past the width limit. The other dialogs, the control panel helpers and the apply_model tests each have their own wrapping habits. I would rather apply one formatter configuration to all of them than hand-edit this file. Hand fixes drift, and only a tool keeps the style uniform.

Nothing semantic changes here. Each case still returns the same string, the default still returns an empty string, and `Fill` still inserts the key and then sets column 1 to the value. The tool has awkward spots to check. In the setup dialog it probably indents `wxEND_EVENT_TABLE()` and the following constructor as though they were statements inside the macro, so that output needs a look. It also splits adjacent string literals in the LenientUtf8 test, and I need to confirm the concatenated bytes are unchanged. No new test is needed. The existing build and test suite should pass unchanged, which shows the change is layout only.